When the dialogue is a video whose frame rate is not one of the timeline rates Final Cut Pro offers, for example a phone clip at 29.87 fps or one with a variable rate, the project quietly uses the nearest standard rate. The job should warn the user. The warning should name the file, give its real rate, say whether that rate is variable, and give the rate the timeline uses instead, so any drift in the picture makes sense.

The warning helpers in this file already build user-facing sentences from a file name and numbers. Examples are `lengthWarning`, which uses `seconds()` for its "%.2f s" text, and `decibels`, which uses `std::to_chars`. I need one more sentence of the same kind, `frameRateWarning`. It takes the path, the video's rate, the timeline's rate and a variable-rate flag. The caller adds it only when the two rates differ by more than 0.001. The file name goes through `kykit::fu_getFileNameFromPath`, as it does in the other warnings. The variable-rate note " (a variable rate)" appears only when the flag is set.

I don't want to use `seconds()` or a printf format for the rates. Rates read best as "25", "29.97" or "29.873", and snprintf follows the locale's decimal separator. So I add `rateText`. It calls `std::to_chars` in fixed format with three decimals, which is independent of locale. It then strips trailing zeros and a dangling point. A non-finite rate prints as "0" instead of "inf" or "nan". A test should check that 25.0 gives "25", 29.97 gives "29.97" and NaN gives "0". It should also check the full sentence for a variable-rate file and for a constant-rate one.